Several test files each build an overlay text label by hand. They set kind 't', text, font, size, angle, colour and ternary origin field by field, and the same thumbnail-document setup is repeated too. This duplication is noisy and drifts between files. The tests should share one way to make such labels, so they stay consistent and short.

In the renderer passes test that checks font rounding, I build a VectorLine by hand. I set kind to 't', ternOrigin to {10, 10, 80}, text to "note" and fontSize to 6, then assign it as the single overlay entry. The overlay-file, document-file and overlay-drawing tests each do the same dance with slightly different fields. So I'm pulling the construction into a shared fixture header under core that takes text, font, origin, size, and optionally angle and colour. A plain helper function fits better than a new struct type or a builder. Every call site just wants a value, and the optional trailing arguments cover the angle and colour cases.

Here the old code never set a font name. I pass "-" as the font argument, the same placeholder the measuring test uses. That probably works because the rounding test only looks at the font size. Still, I should check that a label with the font name "-" behaves the same as one with an empty name in this pass. The test's expectations about rounded pixel heights should stay exactly as they are, so it keeps pinning the same behaviour.